When a moment is played across several channels, each kernel plays its recording's sound at the same time, so the tones from front, rear and the other channels pile up. Only one channel of a moment should be heard. The viewer needs to silence a kernel's sound or let it be heard again, both at build time and while playing. It also needs to read back whether that kernel has no sound stream, has its sound heard, or has it silenced, so it can show and check what is really audible.

Right now, when DecodedPad sees the first audio pad, it wires audioconvert ! audioresample ! autoaudiosink into audioChain_. Nothing in that chain can silence the sound, so every kernel that has an audio track plays it out loud. The audio branch is only built when the decoder exposes its pad. That happens inside Open, so it can come after the viewer has already asked for silence. It can also never happen at all, for a recording with no sound.

I'll put a volume element between audioconvert and audioresample and keep a pointer to it in volume_. The wanted mute state goes in muted_, an atomic. That way SetMuted can run before Open, and DecodedPad applies the stored state the moment the branch is built, so the channel is silent from its first buffer. SetMuted takes padMutex_ so it can't race with DecodedPad creating volume_. SoundOutput takes the same lock. It returns None when audioLinked_ is false or there is no volume element. Otherwise it reads the element's own "mute" property and does not echo muted_, so the report says what the graph is actually doing. Muting through the volume element avoids tearing down or blocking the sink, and the pipeline keeps running. Release has to clear volume_ along with the other pointers, and the header needs the member, the accessors and the comment that describes the chain.

A test should launch two kernels on a recording with a tone and one on a recording without sound, with one of the sound kernels muted before build. It checks Heard, Silenced and None right after the build. Then it swaps the mute between the two sound kernels while both play and confirms that the sound moves and the newly muted kernel keeps running. Muting the kernel with no sound must leave it reporting None.